Error messages shown when an app bundle can't be installed ("is not a folder", "already holds another app named…", "A newer version… is already installed") never show up translated, even in a language where the installer's other update messages are translated. They should be extracted and looked up under the same "UpdateInstaller" translation context as the rest of the updater, so localized builds show them in the user's language.

Right now the file defines its own free helper named tr that forwards to QCoreApplication::translate with the "UpdateInstaller" context, and BundleInstall::run and BundleInstall::requireReplaceable call it. At runtime that looks up the right context, but Qt's lupdate does not know about this helper. It probably treats any tr( call as QObject::tr and files the string under the context it infers, most likely the enclosing class BundleInstall, or flags it as having no usable context. So the catalogue entries and the runtime lookups don't match, and the translated text is never found. A local function named tr can also be confusing next to QObject::tr.

I'll drop the helper and write QCoreApplication::translate("UpdateInstaller", ...) directly at each call site, which lupdate parses with an explicit context. Adding Q_DECLARE_TR_FUNCTIONS to BundleInstall would give it its own context and split these strings from the rest of the updater, so I'd rather not. The source texts and the %1/%2 placeholders with their .arg() calls stay exactly the same, so existing translations still match. Removing the helper means any other tr call left in this file will fail to compile, which is good because it catches every site. After this, the translation sources need regenerating. A test should check that with a translator loaded for "UpdateInstaller", the not-a-folder failure comes back translated, and that the .ts file lists these strings under that context.